Converting a large DXF file holds the whole file in memory for as long as the drawing is open. The file is read into memory once for indexing. After that, placement walks every entity's tags again, and so does each later pass. On files of many gigabytes this makes memory use match the file size even when most bytes are idle. Those bytes should be able to leave memory between passes and come back from the file when needed. The program must also still notice when the file on disk has been rewritten in place underneath it, so stale bytes are never trusted.

Today `readDrawing` reads the file through an `ifstream` into a `std::string`. `openDrawing` moves that string into `Drawing::bytes`, so the whole file stays resident until the drawing goes away. After indexing, `placementOf` loops over every record, keeps the entity records, and parses codes 10–38, 40, 210 and 220 with `parseDouble` to find the largest magnitude and whether anything is 3D. That is a second full pass over the bytes. Handle uniqueness is checked by copying every handle into a vector and sorting it.

I want `readDrawing` to map the file read-only with `MAP_PRIVATE` and to keep the descriptor open. Pages already indexed can then be handed back with `MADV_DONTNEED`. Because they were never written, the system rereads them from the file on next use. `Drawing::bytes` becomes a `string_view`, with a shared `storage` owning either the string (for `openDrawing`) or the mapping. A `mapped` flag tells the release call whether there is anything to do. Rereading from the file is only sound if the file has not been rewritten in place. The writer replaces files by renaming, which leaves the old inode, and so the old bytes, intact. A caller can compare the size and nanosecond mtime recorded at mapping time against a fresh `fstat` on the kept descriptor.

Keeping the scan in `placementOf` would fault every page back in right after I released them. So I measure `largestCoordinate` and `anyZ` inside `Indexer::record` while the bytes are hot. To keep that cheap I skip `parseDouble` when a plain decimal cannot matter. If its integer part is below `floor(largestCoordinate)`, its magnitude is under `whole + 1`, which cannot exceed the current largest. If it is z-like but `anyZ` is already set or every digit is zero, it tells us nothing. More than 18 integer digits, exponents and other forms fall through to a real parse. Entities here are the records of ENTITIES and BLOCKS other than BLOCK and ENDBLK, followers included. I should check that this agrees with `isEntityRecord`, which the old scan used.

For handles, a bitmap is faster than sorting when handles are dense. I only use it when `largest / 64` does not exceed the record count, so the bitmap stays around one word per record. A repeat on the bitmap, or sparse handles, falls back to the existing sort, which still produces the error message.

A few edge cases need care. Empty files, non-regular files and failed `open` or `fstat` fall back to the stream read, closing the descriptor if it was opened. If `mmap` fails, the descriptor has already been stored in the `Mapping`, so its destructor closes it before the fallback. `releaseBytes` rounds inward to whole pages so it never drops bytes outside the range, and `readDrawing` releases everything once indexing finishes. `recordText` now slices the view directly. Beyond this file, `placementOf` reads the two measured fields, and the model builder and patch writer release bytes behind them in 16 MiB steps. The header needs the new fields and declarations.

Tests should pin down several things. The measured `largestCoordinate` and `anyZ` should equal what the old full scan produced, on values such as exponents, signed numbers, long digit strings, a nonzero z only in 210, and coordinates inside blocks. Duplicate handles must be rejected on both the dense and the sparse path. `readDrawing` and `openDrawing` should index the same file identically. The unchanged-bytes check should stay true after a rename-over and turn false after an in-place rewrite that changes size or mtime. An empty file should still be handled through the fallback.